The language-table fuzzer builds a fresh CLangTable for every input. The program keeps one object alive across loads. The fuzzer should exercise that single long-lived object. It should also check how inputs larger than the load buffer are handled, so state carried between loads and oversize tables get real coverage.

Right now LLVMFuzzerTestOneInput wraps the input in a span and captures it by value in a finder lambda. It then constructs a new CLangTable, calls LoadLanguage(L"ENG"), and traps if Texts() differs from the expected map. Because each run starts clean, leftovers from an earlier load can never show up. Also, the check assumes every input parses completely, but the object only parses what fits its load buffer.

I'll make the span and the table static, so one object lives across runs. Its finder can't capture the data anymore, so it will read the current input from the static span, and I'll reassign that span before each load. The oracle then splits on size against lang::kLoadBufferSize. If the input fits, Texts() must equal the map. If it is larger, Texts() must be empty. That pins down that an oversize table keeps nothing, including nothing left over from the previous run. The GetText call after the load stays as it is.